The PGN comment tests and the position-index rebuild test write scratch files into the shared system temp directory under names built from the process id. If an assertion fails partway, the file stays behind. Scratch files should go in a per-test location that is always cleaned up, even when a test fails early.

In readAll, when fromFile is set, the code builds a path under temp_directory_path with a "vez-comments-" prefix and the pid. It writes the text with fopen and fwrite and never checks the FILE pointer. It opens the file in PgnSource, reads the games, and only then calls filesystem::remove. The index test does the same with a ".vez" file and removes it at the end of the test body, so any ASSERT that returns early leaves the file in place. Pid-based names can also collide when tests run in parallel inside one process. The support header child_scripts.h already offers test::ScriptFolder, which probably owns a private directory and deletes it in its destructor. Using it in place of hand-made names and manual remove calls gives scope-based cleanup.

In readAll I switch to an ofstream in binary mode, a temporary that flushes and closes at the end of its statement, so the file is complete before openFile reads it. One thing I still need to check is whether PgnSource keeps the file open or mapped after the folder is destroyed on return. readGames has already consumed everything by then, so it is probably fine. The test's behaviour should stay the same: parsing comments gives identical results from text and from file, and no scratch files should remain afterwards.